The child-process handle can signal the wrong process. Today kill() sends its signal to the stored process id even after the launcher's waiting thread has reaped the child, and by then that id may belong to an unrelated process. I want kill() on an ended or empty handle to report an error instead of signalling anything. Writing to a child's standard input after the child has closed it should also come back as an error, never as SIGPIPE. The documentation should say what happens when the program cannot be started and when every receiver is dropped.

Right now ChildProcess holds only a pid_ and a stdin_fd_. kill() has no way to learn whether the launcher's waiting thread has already reaped the child. Once that happens, the pid can be reused, and a later kill() could SIGKILL a stranger. The handle and the waiting thread need some shared record of whether the child is still unreaped. The check and the signal have to be serialized against the reap, so that kill() either signals a live, unreaped child or reports that there is no process.

I'll forward-declare a ChildState, keep it in a std::shared_ptr held by the handle, and add a constructor that takes it. Both sides own the shared state, so whichever outlives the other still finds valid memory. The existing two-argument constructor stays, probably for handles without a waiting thread. A private release() helper can hold the cleanup that the destructor, the move operations and kill() all need, since kill() consumes the handle. The moves must also carry state_ across.

For write_stdin, the pipe write has to avoid raising SIGPIPE, probably through MSG_NOSIGNAL or by ignoring or blocking the signal around the write. EPIPE then turns into a Status error. It must also loop over short writes so that all of `bytes` goes out. The string_view include belongs in the header. The spawn() contract now also covers exec failure with the system's reason and keeps draining output after every Receiver is dropped, and the implementation needs checking to confirm it does both.

Tests should cover several cases. kill() on a default handle fails, and so does kill() after the child has exited and been reaped. kill() on a running child succeeds. write_stdin to a child that has closed stdin returns an error and the test process survives. Spawning a missing program reports an error. A chatty child whose receiver is dropped still terminates.